The kill-during-save index test runs too long. Each round, the save-loop helper writes the two reference copies of its indexes, and the test only reads them in its first round. The kill delay also ignores how long a save really takes. The test should do less work per run and still kill the process inside a save.

Right now the helper fills two index managers, a and b. It saves a to file.A and b to file.B, then saves a over the file and prints "ready". It does this on every spawn, but the test reads the .A and .B bytes only when its copy of a is still empty, which means only in round 0. The other rounds spend two full saves on files nobody reads. I'll make those two reference saves happen only when a third argument, "refs", is given. The helper then accepts two or three arguments and otherwise returns 2. The saves of a over the file, and the ready and saved protocol, stay the same.

The test's TSaveLoop gets a refs flag and passes "refs" only in round 0. The test also needs work. It drops to 2000 entries and 20 rounds, and its size check falls to 500000. It waits for at least one "saved" so it can time a save, then sleeps a random time within that measured save before the kill. Round 0 still has to produce both reference files, or a and b end up empty.